When someone changes a setting with `kx2740 config KEY VALUE`, the event in the history records the new value but not why it was changed. Later, an auditor reading the history cannot tell why a tolerance or other limit moved. I want a way to give a short reason on the command line when setting a value, stored in that setting's event. The config usage text should document it.

Today the option table has no entry for a reason, so `apply` cannot accept one. `command_config` passes only the key, the value, "kx2740 config", `changed` and `error` to `db.set_setting`, so nothing explanatory reaches the event. I will add a Text option "reason" under the Config category, with the metavariable TEXT. `apply` rejects an empty value with "--reason needs a text" and otherwise stores it in a new `ToolOptions::reason`. The help text and the usage line "config [KEY [VALUE [--reason TEXT]]]" will say the event keeps the reason.

I am making it a named option rather than a third positional argument. A third word after VALUE would be easy to mistake for part of the value. It would also collide with how `configArgs` is counted, since `command_config` treats exactly two arguments as a set. A reason only makes sense when a setting is actually changed. So `command_config` should refuse it, with a usage error, when there is no KEY and VALUE.

`set_setting` needs an extra parameter that carries the reason into the event. I still need to check how it stores that parameter and whether the event's hash covers it. Tests should pin down four things: an empty `--reason` is rejected, `--reason` without KEY and VALUE gives the usage error, the reason is stored in the event, and a set without `--reason` behaves as before.